The puzzle window can only be played with the mouse or stylus. Any key press just ends a replay or resumes a paused game. Players who want the keyboard cannot move, zoom or reset the view. Several smaller things also feel wrong. A quick click on a zoom button that is released before the repeat fires does nothing. Zooming can push the puzzle out of the picture. A stroke that names no valid move gives no feedback. Nothing shows which sticker is pressed. I want keyboard play, visible press and reject feedback, a click that always zooms one step, and zoom that keeps the whole puzzle in view.

Today `pressStylus` only records `gesture_.zoomDir` and starts `kZoomTimer`. The first zoom step happens when that timer fires, so a short click does nothing. I'll call `zoomStep()` right in the press so every click counts once, and leave the timer to handle repeats. On release I kill the timer and clear `zoomDir`. The button must also visibly come back up, so I repaint immediately, since the paint path will now draw the pressed button. Zoom itself goes through a new `zoomBy(dir)`, which caps `steppedZoom` at `zoomLimit(puzzle_, view_)`. That way no orientation can push the puzzle past the picture edge. `buildPuzzle` probably needs the same clamp, because a smaller canvas or a new puzzle kind can make the old zoom too large.

For strokes, the press that hits a sticker now outlines it. On release, if `decodeStroke` returns a move for which `moveFits` fails, I flash the outlined sticker rather than starting the move. `kFlashTimer` ends the flash later. A valid move clears `outlined_` before `startMove`. Checking the move at release, and not letting `startMove` silently reject it, keeps the feedback next to the gesture that caused it. `gestureState` still resets whatever the outcome.

Keys arrive as a new `PendingInput::Kind::Key`. I pack the key into `x` and the modifiers into `y`: bit 1 is Shift, bit 2 is Ctrl. That lets keys queue behind a running turn exactly as clicks do, and `handleInput` dispatches them to `runKey`. The keyboard cursor has to give way to the mouse. On a left press that is not itself part of a key stroke, I hide the cursor, and redraw only when not `busy()`. A frame that is mid-turn will be repainted anyway, and the cursor just drops out of the next picture. The replay check stays first, so a click that ends a replay still does nothing else.

Tests should pin down several cases. A press and release on a zoom button with no timer tick changes zoom by exactly one step. Zoom never exceeds `zoomLimit`. A stroke that does not fit leaves the puzzle unchanged and flashes, and the flash ends on `kFlashTimer`. A valid stroke clears the outline. Keys sent during a turn run afterwards in order. A mouse press hides the cursor. The random stress test should drive `OnKeyDown` with random keys and modifiers.